Saving the editor layout preferences currently opens and saves the global preferences file once for every key, both int and bool. Saving the layout should take a single open and save, so the file does not go through a long series of rewrites each time the layout is stored.

writeLayoutPreferences loops over kLayoutIntKeys and kLayoutBoolKeys and calls GlobalPreferences::write for each entry, using the layoutPrefix() string plus the key. write is documented as setting one value and making sure it reaches the file. So each key probably costs its own open and save, and the file may be left partly written if something fails partway through the loop. That gets worse as more layout keys are added. I'd rather not batch this inside the processor, because that would mean knowing how GlobalPreferences opens and flushes its file. Instead I'm adding GlobalPreferences::update, which takes a writer callback. The writer calls setValue on a juce::PropertySet, and update then does a single open and save.

The key names and values stay the same as before. The prefix and the member pointers are unchanged, so settings stored earlier should still read back. update still needs an implementation in the preferences source file, and I should check whether it handles a missing file the same way write does. A test should write a layout, read it back with readGlobalPreferences, and confirm every int and bool key round-trips under the prefix.